The item bank writer and the test fixtures each build the question table themselves: they each spell out the column layout, the CREATE and INSERT statements and the row binding. The two copies can drift apart, so a bank the tests build may not match what the writer produces. The writer also puts the language name into its statements without escaping double quotes, which the test copy already does. I want one definition of how a question table is created and filled, used by both the writer and the tests, with the writer still reporting a single clear error per file.

Right now `write` opens the SQLite file and builds a column list from `kColumns`, giving ID the INTEGER type and every other column TEXT. For each source it runs CREATE TABLE with the language wrapped in double quotes, opens a transaction, prepares the INSERT again for every row, binds the thirteen values and commits. A `run` lambda prints the first failing statement's error and clears `ok`. The test helper `writeTable` repeats all of this with its own hard-coded column list, and it does escape embedded quotes. So there are two copies of one layout, and they already differ in how the name is quoted.

I'll put one function next to `ItemBank`: `WriteQuestionTable(db, name, rows, &error)`. It quotes the name with doubled inner quotes, creates the table, prepares the INSERT once, and writes the rows in the order given, because that stored order is the test order. On failure it returns false and sets the error text. The writer keeps control of the transaction and the commit, so the loop shrinks to a chain of transaction, write and commit, stopping at the first failure. Errors are printed once, after the loop. If the function set a message I use that. Otherwise, for a failed transaction or commit, I use `db.lastError()`. The open failure now goes into `error` as well, so nothing is printed twice. This file no longer needs `QSqlQuery`. I still need to check whether `kColumns` is used anywhere else before deciding whether it stays.

The test helper becomes a call to the shared function under `QVERIFY2`, so a failing fixture shows the SQL error. Tests should check three things: a table whose name contains a double quote is created and can be read back, rows come back in the order they were written, and the columns match what the bank reader expects. Because the fixtures now go through the same code as the writer, a later change to the layout shows up in both at once.